The layered window, which the splash uses, holds too much memory and does avoidable work when it starts. Setting a background image keeps the decoded picture, and also allocates a separate transparent background surface the size of the window and draws the picture into it. That is the case even when the picture already has exactly the window's device-pixel size. Each step costs another picture's worth of memory and a scaled draw at startup. A picture that already fits should be used directly as the background. Running out of memory for the background surface should be reported and handled like any other surface failure.

Today CreateSurfaces allocates two premultiplied ARGB32 images of the device size, background_ and composed_, fills both with transparent and sets their device pixel ratio. It then calls drawBackgroundPicture. That function clears background_ again and paints either the base colour (when fallback_ is set) or picture_ into rect(), using smooth transform and Source composition. keepPicture stores the decoded image as it came, deliberately without a converted copy. So a splash with a window-sized picture holds three full-size buffers: the decoded picture, background_ and composed_. It also pays for a full draw that only reproduces the picture pixel for pixel.

I want the background surface to come into being in drawBackgroundPicture, sized from composed_, and no longer in CreateSurfaces. When fallback_ is off and picture_.size() equals composed_.size(), I convert picture_ in place to Format_ARGB32_Premultiplied, give it composed_'s device pixel ratio, and let background_ share it. QImage's implicit sharing means no new memory and no drawing. The in-place conversion only avoids a copy if picture_ is the sole owner of its data. For that reason keepPicture takes the image by value and moves it in, and SetBackgroundImage moves its decoded picture into the call. Keeping a const reference would leave the caller's copy alive, and the conversion would detach. The option the old comment points to, drawing from the unconverted image, still allocates a whole second surface, so it does not solve the problem.

Since drawBackgroundPicture may now allocate, it returns false when the allocation fails. It logs through the same message CreateSurfaces used, which I move into reportNoSurfaces so both places share it, and it clears background_. CreateSurfaces then drops composed_ and fails, so CreateSurfaces never leaves the surfaces half built. If composed_ is null it returns true, because the surfaces will draw the background when they are made. The size comparison is in device pixels, because composed_ is allocated at ceil(width·dpr) × ceil(height·dpr). A picture at logical size on a high-dpr screen therefore still takes the scaled path, and that path still draws into rect() as before. The fallback and no-picture cases keep their fill-or-transparent behaviour on a freshly allocated surface. The header declarations change to match.

One thing still needs a look. Since background_ and picture_ share data, anything that later paints into background_ would detach it and quietly bring back the copy. I believe it is only read when composing, but I should confirm that. picture_ is also premultiplied from then on, so any other reader of picture_ must be fine with that format.

A test should set a picture of exactly the device size and check three things: background_ and picture_ share bits, the format is premultiplied, and the ratio matches. A picture of a different size should get its own scaled surface. The fallback should fill with baseColor_. If the background allocation fails, CreateSurfaces should return false and leave composed_ null.